The reader tests don't match the formatting that the rest of the KMF code is being brought to. Several lines run well past the column limit: long `SCOPED_TRACE` messages, a ternary inside `EXPECT_EQ`, a loop bound and a table row. The one-line `span` helper also doesn't match the brace style now used for short functions elsewhere. Please reformat this test file to that style so that running the formatter over the tree changes nothing here and later edits stay readable. Test behaviour, expectations and messages must stay exactly as they are.

The test file works. The problem is purely layout. The `span` helper is written with its whole body on one line. `expectFrameMatches` has a signature too long for the column limit. Inside `TruncationAtEveryOffsetIsAnErrorAtTheRightByte`, four lines overflow: the `SCOPED_TRACE` message, the `prefix` construction with its trailing comment, the computation of `end` from `frameOffsets`, and the `EXPECT_EQ` on `readFileHeader`. One row of the `DamagedFieldsAreErrorsAtTheirOffset` table, the "audio format leading space" case, is also too wide. The neighbouring frame, file-header and reader sources are getting the same treatment: one-line helpers like `le16` and `num` expanded into braced bodies, and long string concatenations wrapped. This file should follow suit so the whole set is consistent.

I'll do this the way the formatter would rather than hand-tuning each line. If I choose my own break points, the next formatter run probably rewrites them anyway and leaves noise in later changes. So I'll apply the same rules. Short functions get their body on separate lines inside braces. Long parameter lists continue aligned under the first parameter. Overlong stream expressions break before `<<`. A long initialiser moves to a new line after `=`, indented one continuation level. A long `EXPECT_EQ` puts its second argument on its own aligned line, with the streamed note still following.

A few spots need care so that nothing but whitespace moves. The `prefix` vector carries a trailing comment about exact sizing for asan. That comment must stay attached to the second iterator argument, because it explains why the vector is built from an exact range and isn't just a note on the line. In the `readFileHeader` check, the conditional expression has to stay intact as one argument. Breaking inside it would read oddly, and the precedence of `withHeader && cut >= s.headerSize ? ... : ...` must not look different from what it is. In the damaged-fields table, only the over-long row wraps, with its message string on a continuation line. The other rows that fit, including "aux total above the length field", stay as they are. I won't reflow the table into one-field-per-line, since that would balloon it for no benefit.

I'm not touching any literal. The expected error fragments, like "invalid audio format", and the offsets and byte values in the table must be byte-for-byte the same, because the test matches them against the reader's messages. The trace text "header, ", "no header, " and "cut at " stays identical too, so failure output reads the same as before.

Other files need matching treatment, and those are being handled alongside: the frame tests, the file-header tests and the reader implementation. I should still check whether any other test or source file has overlong lines or one-line functions that the formatter would touch, so the tree ends up clean rather than partly converted.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and every existing case still passes with the same results. That covers the per-offset truncation sweep with and without a header and the damaged-field table. A second formatter run over the file should produce no further edits, which confirms the layout matches the rules rather than my approximation of them.